When an archive extraction fails, is retried and fails again, a file written by the first attempt ends up treated as if it were the user's own file. It is restored on rollback and then left behind for good. A failed install should leave the target exactly as it was.

Today `prepareForFile` moves any existing file aside under `generateBackupName` before extracting over it, so the user's file can come back on rollback. On a retry, though, the files already at those paths are often the earlier attempt's own output. Those get moved aside too. If the second attempt also fails, the undo puts them back as though they were the user's, and the undo apparently never removes them. The paths are already recorded in the operation's `scFiles` value, so the callback can know which files it wrote. I'll hand that list to the callback before extraction starts, as a set for lookup. For a listed path I'll simply delete the file instead of backing it up, and `scFiles` keeps listing it, so the undo still covers it.

I'll compare paths in native separator form, since the recorded list is probably native. If the delete fails, I fall back to the backup path rather than failing outright. A file that was not in the list, meaning it was really the user's, still gets the backup treatment.

A test should cover two cases:
- An extraction that fails twice, perhaps by hitting a file-size limit, then rolls back. No file from the first attempt should remain, and the target should match its snapshot from before the run.
- A file the user already had before the run should come back intact.